The wizard's script list can only draw on one plug-in scripts folder, so a user cannot keep their own scripts, or their own edited copy of a bundled one, alongside the module's. The list should offer scripts from the user's scripts folder first, then the module's, with a user script hiding a module script of the same name. Each entry's tool tip should show which file it is, and the list's own tool tip should follow the current selection, so people can tell whose copy they are about to run.

Today a ScriptSource built by pluginFolder holds one folder_, and names() and pathOf() read listScripts and scriptPath on that single folder. The wizard therefore cannot see the user's folder and the module's at once. I am generalising this into pluginFolders, which takes an ordered list of folders, and keeping pluginFolder as the one-folder case. In that list an empty name is skipped. A folder that resolves to one already kept is dropped: the canonical path is compared when the folder exists, and the cleaned absolute path when it does not. Otherwise a plug-in copied into the user's folder would be kept twice in the folder list. A new entries() yields a name and path for each script. The earlier folder wins, and later files with the same name are hidden. names() and pathOf() are built on entries(). pathOf for an unlisted name falls back to where the first folder would hold it, so a name the user types still lands in their own folder.

The form test pins the visible outcome. It builds Form1 with the user's folder plus the plug-in folder, places Mien.tvs in the user's folder, and loads. The combo "list1" must have two items, with Mien first. Each item's ToolTipRole must hold its full path. The list's tooltip must be the selected script's path and must change after selectScript(1). The combo population in Form1 probably still needs to set those per-item tool tips from entries() and update the list tooltip on selection. The script-folder ordering and the command-line lookup also move to user-first, and that needs checking.